The test sources do not match the project's formatter settings. In this test file the includes are out of alphabetical order: the richedit reader header sits after the platform header. Several statements also run past the column limit. Other test files have the same drift, such as empty braces on separate lines and long argument lists that break awkwardly. I want the tests brought into line with the formatter so that a formatting check passes. Future diffs should then show only real edits, not whitespace noise. Test behaviour and expected data must stay exactly the same.

At the moment this test file includes "controls/richedit/RtfReader.h" after "platform/FileIo.h". That breaks the alphabetical include grouping the formatter enforces, since "controls" sorts before "engine" and "platform". A few lines are too long or wrapped in a style the formatter would not produce. One is the EXPECT_EQ failure message that streams direct and expected on one line. Another is the kArticle QStringLiteral definition, which opens the call and then hangs its pieces on a separate indent. A third is the "outside ASCII" case entry in the awkward-spin table, which runs past the column limit. None of this changes behaviour. It only makes the formatter unhappy and makes later diffs noisy.

I'll move the include into sorted position and rewrap these statements the way the formatter lays them out. The string in kArticle has to be split across adjacent literals. Adjacent string literals concatenate, so the resulting QString is identical. I need to break between two literal pieces rather than inside an escape sequence like \U0001F600, and I must not add or drop the spaces around the split. The "outside ASCII" entry only moves its trailing `true` onto the next line. The failure message just splits its stream chain so that expected goes on its own line.

I could hand-edit only the lines that are too long, but running the formatter over all the touched test files is more consistent. The other tests need the same treatment: the empty-brace bodies collapse to {}, the include order in the Magic Rewrite test gets sorted, and the long argument lists get rebroken. Doing them together avoids a second round of churn.

No new test is needed, because the edit carries no logic. What I have to confirm is that the suites still build and pass unchanged. In particular, the comparisons that depend on kArticle must still produce the same bytes, which shows the literal concatenation kept the text intact. A formatter check run over the directory should also report nothing left to change.